When a `BO_` line has two blanks before the number, nothing defines or checks how the reader treats it. It should still yield the message, with name `M` and size 8 kept, and the identifier left at 0 rather than taken from the number. This guards against silent changes to that behaviour.

The read_data table covers many odd inputs: a unit holding '|', number forms, numbers keeping only their low 8 bits. It has no row for spacing after `BO_`. The row format reads as name, identifier, size, then another number, so "M 1 8 0: " is message M with id 1 and size 8. I want `BO_  7 M: 8 X` to give "M 0 8 0: ". The identifier stays 0 because the field directly after the single expected blank is empty, while the name and size are still read. I still need to check in the reader whether today's code already does this, or whether it takes the 7, skips the message, or misreads the name. If it differs, the parser needs adjusting too.

I'm choosing to pin the empty-identifier reading rather than tolerating any run of whitespace. That fits the way the table treats each field by its exact position after fixed separators. The new row sits with the other edge-case rows in read_data. It should fix the identifier, the name and the size, so that a later whitespace-skipping rewrite shows up as a failure instead of slipping through.